Nothing reports which screen is waiting for keys, so a host feeding input can't tell whether a key will land on the swing meter or somewhere else. During a swing the game should say it is on the swing screen for as long as taps are taken, and busy once the swing ends.

Right now `run_swing_meter` loops while `m.swing_active`. Each pass either steps the meter with `meter_step` or reads a waiting key. It then calls `wait_retrace` and draws the arrow. Every place that reads a key will now mark its own screen before reading. The generic `wait_retrace` marks the game busy, because a plain retrace wait normally means nobody is listening. The meter is the exception: it keeps taking taps across its retrace waits, and a tap typed ahead must still reach it. If I keep calling `wait_retrace` here, the screen would flip to busy for most of each frame while the meter is really live. So I set the swing screen at the top of each pass, and call `host_wait_retrace` directly instead.

The awkward case is the tap that ends the swing. Once `m.swing_active` is cleared, the last retrace and arrow draw happen with nothing listening. So before that wait I pick the swing screen if the meter is still active and busy otherwise, and no further key looks bound for the swing. The other key readers, such as the help, hint, start menu and name entry, set their own screens. A test should pin down three things. The screen reads as swing across the retrace waits while the meter runs. It turns busy right after the ending tap. A tap queued ahead is still taken by the meter as before.